When a user picks "Show in Files" on an event and the desktop has no file manager and no program that opens folders, nothing happens. The window should show an alert saying it cannot show the folder, and give the folder's path so the user can find it by hand.

Right now ContentView::sync opens alerts for rename, move, relink and trash errors. It keeps each one in a QPointer<QMessageBox> in Private so it is never opened twice. The controller's revealInFinder is being changed to report failure through a callback. When both the D-Bus file manager and the folder's program fail, it stores a message and notifies. The view still has to turn that state into an alert. The simplest way is to handle it like the other errors. I add a showInFilesFailed pointer next to the others. I call openAlert when c.showInFilesError() is set, using the title from librarytexts::showInFilesFailedTitle(). Dismissing the alert calls clearShowInFilesError, so a later sync does not open it again.

I don't handle this failure separately or open a message box inside the callback. Keeping it as controller state fits the sync pattern and makes it testable through the controller. The QPointer guard keeps repeated notify calls down to one open box. A widget test should fake the file manager dependencies for both the folder-opens and nothing-opens cases. In the second case it should check that an alert appears with the folder's path. In the first case it should check that no alert appears.